When a zigzag pocket's path is moved outward by more than the finishing allowance, its last pass drifts away from the rows. The rows stay put, so a strip between them and the moved pass can go uncut. The moved pocket should still leave no more than the same pocket with its walls moved, and the test should cover moving it out that far.

Today the zigzag test moves each case by 0.5, 1.5 and -0.5 only, so it never checks a large outward move. In PathOffset, a run that fills the area (one holding a row link) is cut in place. The last pass, labelled with the "last" word, is offset like any ring. Moved out, the last pass grows away from the rows while the rows stay. Once the gap is wider than the step can cover, material is left between the last row and that pass. My fix is to keep the last pass where it is as well, but only when the pocket holds a zigzag and the move is outward. I also need a check for the last pass that goes by label, so the literal "last" in the planners becomes a shared constant.

Cutting the pass in place adds whole circles at existing centres. The old fault, which compared whole-circle counts, would then flag them. So the helper now accepts a circle as known when it shares a centre with one in the pocket and its radius is the same or differs by |d|. The test adds -1.5 to the distances, over every step from half the cutter to 0.9 of it and every scan direction, and it should report no fault.